The results grid on the main window does two jobs at once: it draws the table and it also stores the table's text. Code that wants the year-by-year figures has to treat the widget itself as the store. The calculation's result table cannot hold its own cells either. Every caller, the schedule tests included, has to build a separate store and hand it in. I want the grid's text storage to be a distinct part that callers reach through the grid, and the result table to carry its cells on its own. The visible table and its contents must not change.

Right now the calculate tests read the results grid by calling GetCellText and RowCount directly on window->grdSS. The main window tests also call SetRowCount and SetCellText on it to set up a dirty table. So the widget's own interface is the cell store. In the schedule tests the fixture builds a MemoryCellStore and constructs TResultTable from it, and the table reads and writes through that reference. Those tests also read rows and counts from the store, not from the table.

The trouble is that storage and display are tangled together. The grid widget carries the whole text API next to its painting concerns. TResultTable cannot stand alone, because it needs an outside store that has to live at least as long as it does. Every use has to pair two objects. I want the store to be a plain component. The grid exposes it through cells(), and TResultTable owns a cells member. Then a bare TResultTable is enough for the schedule logic and its tests.

The code suggests another route: keep the forwarding methods on the grid and add the accessor next to them. I would rather not. That leaves two equal ways to reach the same data, and the forwarding surface has to grow every time the store gains a method. Routing every caller through cells() means one spelling, and it makes clear which object owns the text. The call sites change mechanically, from grdSS->X to grdSS->cells().X, so nothing in the tests' meaning shifts.

The behaviours that have to survive the move are the ones these tests already pin. The worked example yields 21 rows. New after a calculation keeps the row count at 21 and blanks row 14, while the break-even year stays "2014". A calculation after New shows only the header row, a count of 1. The failing calculation leaves 41 rows with "2040" and "101" in row 40 and "$99,999.99" in column 3 of row 1. Column 11 keeps "$12,000" from the earlier run in row 1 and is empty in row 40. The store's own edge cases were checked by the MemoryCellStore tests: the header row survives a count of zero, and reads beyond the rows or columns return empty text. Those tests are leaving the schedule test file. They probably need a home beside the store itself, and I still need to look at where that is.

Beyond this file, the main window tests and the file command tests need the same cells() rewrite. The schedule fixture drops its store and reads through table.cells. The file command tests' include of entrysettings also moves from scenario/ to fields/, which I need to follow through to wherever the header now lives. The startup test compares window->resultTable().cells with window->grdSS and is not being rewritten. I need to check that the comparison still compiles and still means what it says once TResultTable owns its cells.

For tests, the point is that every existing expectation holds through the new path with the same numbers and text. The worked example, New after a calculation, and the failing calculation with its partial table must all read exactly as before. The store's own rules, such as the header row staying and dropped rows coming back empty, should keep direct coverage somewhere and not disappear with the schedule tests.